When converting an X file, the user gets no clear word about what went wrong. A file that stops partway through, from malformed text or an early end, is still treated as a success. When an export fails, the user sees only a bare "Export failed!!" box. Meshes that were not written and the files that were written are never reported. Both the window and batch runs should tell the user about these outcomes, so that partial or failed conversions are not missed.

Today TXConvSession::ConvertFile loads the file, optionally logs the detail lines, runs ConvertXToZ3d, and on failure shows only the XConvExportFailedText message box. Root->StopReason and StopLine record where reading stopped, but the session never looks at them. The outcome also has no field for it, so Succeeded() reports a truncated file as fine. The report's Error, Problems and WrittenFiles are filled in but go nowhere the user sees. I could push all of this into AddLogLine. But the log is the converter's own text, and batch mode prints it to stdout. So I give the view separate AddProblemLine and AddNoteLine hooks with empty defaults. Each view can then decide where outcomes go; the console view can send problems to stderr, for example.

In ConvertFile I set outcome.ReadInPart from a non-empty StopReason. I report it through a ReadInPartText helper, which also goes in the header so other callers can build the same wording. StopLine is cast to long long for IntToStr. On failure I add a problem line with Report.Error and keep the message box as it is. After conversion I pass on every Problems entry and list each written file as a "Written: " note. Succeeded() in the header has to exclude ReadInPart. Tests should pin down that a truncated file yields ReadInPart and one problem line in the stated format. They should also check that a failed export reports the error text, and that written files reach AddNoteLine.